Stopping a stream can hang the app. When a download is cancelled while the connection is still resolving a host name, closing that connection can block until the look-up ends, and that may be never. The caller of cancel then freezes with it. Cancelling a download should return at once whatever state the connection is in. Separately, the stream code that drives these downloads needs the HTTP status of each response, and the server's "Date" header, in order to judge segment availability and the server's clock. Today neither is exposed.

Today cancel() takes the lock, sets the cancelled flag and then calls webStream->cancel() directly on the calling thread. On POSIX it also wakes the worker with a signal. The stream is held in a unique_ptr, and adopt() swaps it out under the lock. The trouble is that cancelling a juce::WebInputStream closes its connection, and that close can wait on a host-name look-up that never finishes. So cancel() can block indefinitely, and the lock is held for the whole time. Whoever calls stop() hangs with it.

I'll move the actual web->cancel() onto a short-lived detached std::thread so cancel() returns at once. That thread must keep the stream alive even if the worker closes or replaces it meanwhile. So the stream becomes a shared_ptr, both the member and adopt()'s parameter, and open() builds the WebInputStream with make_shared. The thread captures copies of both `stream` and `webStream`. Keeping `stream` in the capture is what keeps the object alive. The raw webStream pointer is only valid because of it. Detaching the thread is acceptable because it owns everything it touches. Doing the close without the lock but still on the caller's thread would not help, since the caller would still block. The decoders probably also stop waiting long for their runs, so a blocked run just ends later on its own.

While I'm in here, open() records statusCode from the request and copies the "Date" response header, matched case-insensitively. A local file reports 200 when it opens and 0 otherwise. close() resets statusCode to 0, but dateHeader is cleared only at the next open(), so it survives close(). Tests should check that cancel() returns promptly while a connect is stuck, that the stream's lifetime is correct if close() races with the cancelling thread, and that the status code and Date header are kept or reset as described.